When a damaged mouse database is set aside, the user is never told. The settings on the device just look lost, with no clue where the old file went. The main window should say so and name the moved file, at start and before the program ends.

Today `StartDeviceWork` connects the HID event sink and then starts the worker: refresh the devices, queue `kInitialSync`, start. If the store has renamed a database it could not read, nothing reaches the screen. I plan to ask the store about set-aside databases right after the event sink is connected, with the dialog as parent. That puts the notice over the main window before the worker begins its first sync. The moved path is long, so the notice text probably needs to break it cleanly, as the new notice screenshots do. I would rather put this in a shared start-up notices helper than write a message box inline here. The config and wait notices in the start-up code belong in that same family.

A database can also be set aside during the session. So `Teardown` should ask again once the sink is cleared, before it waits on the worker. It passes `nullptr` as parent because the window is going away. Teardown is guarded by `tornDown_`, so this runs once. Whether the helper remembers which files it has already announced still needs a look, so that the start-up notice is not repeated at exit. I should also check what showing a box during a logout or SIGTERM teardown does. Tests should check three things. A set-aside file produces one notice naming its path. No notice appears when nothing was moved. A file announced at start is not announced again in `Teardown`.